Two sound generators each carry their own copy of the code that writes a 16-bit mono PCM WAV file: identical little-endian helpers and an identical header layout. Any fix or format change has to be made twice, and the copies can drift apart. Both tools should write WAV output through one shared implementation, and their files should not change.

Right now the effects generator turns its double samples into a WAV inside `Wav(const Samples&)`. It builds the RIFF header by hand with `Put32` and `Put16`: data size is samples times two, PCM format 1, mono, `kRate`, byte rate `kRate * 2`, block align 2, 16 bits. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with `std::lround`. The voice generator has the same `Put32`/`Put16` pair and an almost identical `Wav` for `std::vector<short>`. I'm moving the writer into a shared `soundgen::WavFile` in `wav.h` that takes `int16_t` PCM and a rate. The voice tool switches `spoken` and `TrimSilence` to `int16_t` so its vector can be passed straight in.

For this file, I'm keeping the clamp, scale and round, but doing them into a `std::vector<int16_t>` first and then calling `WavFile(pcm, kRate)`. The file-local `Put32`/`Put16` go away. The shared writer has to produce exactly the same 44-byte header and little-endian sample bytes as before. A test should pin that down byte for byte, including the clamping at ±1.0 and an empty sample buffer.